The operator dialogs' ChoosePort repeats the whole port-setup modal loop, because RunPortSetup gives its caller no way to reach the open dialog. The caller needs that to end the dialog from outside. RunPortSetup should make the running dialog available so ChoosePort can use it instead of keeping its own copy.

Today RunPortSetup runs IDD_PORT_SETUP modally: it prepares the dialog, reads the choice on IDOK, and returns nothing unless the result is IDOK. Win32OperatorDialogs::ChoosePort copies that same loop. The only thing it adds is storing the dialog in port_setup_ while the loop runs and clearing it afterwards, so it can call EndModal from outside. I'm adding an optional trailing parameter, DialogWindow** running, that defaults to null. When it is given, it is set to the dialog in the setup callback and reset to null once RunModal returns.

ChoosePort then becomes a single call passing &port_setup_, and it only needs to check whether a choice came back. The default argument keeps other callers unaffected. The pointer has to be cleared on every return path. A dialog ended from outside with a result other than IDOK must still give nullopt. Tests should check that *running is null after return and that an external EndModal gives no choice.